The comment in buildWaveFloor that explains why the wave floor turns fog on ties the reason to the fountain room and to a draw order based on texture addresses. The real hazard is more general. The comment should state it plainly so nobody removes the fog flag by mistake.

buildWaveFloor gives the floor EMT_PARALLAX_MAP_SOLID and sets EMF_FOG_ENABLE to true. The comment says this matters because of the fountain room, where draw order supposedly follows texture addresses that vary from run to run. The underlying fact is simpler. The engine picks the fogged or plain parallax shader variant only when the material type changes. So any parallax node without its own fog flag just looks like whichever parallax model was drawn before it. I can't vouch for the claims about the specific room or the texture-address ordering, so I'd rather state the general mechanism and say that the floor takes the room's haze on purpose.

The code itself stays as it is. I'm not forcing a material-type switch to reset the shader variant, because the explicit flag already makes the result deterministic. Since nothing behaves differently, no new test is needed. At most, a check that the wave floor keeps fog enabled would guard the intent.